Saving zero bytes, as Save As does under a name that is no image kind, makes the replace-a-file routine hand an empty span's data to fwrite. That data is no pointer at all, which is undefined behaviour and UBSan reports it. Writing nothing should cleanly leave an empty file in place of the old one, and a test should hold this.

ReplaceFile takes the bytes as a span. An empty span, such as a default-constructed {}, carries no pointer, and the comment I am adding says that this null data was handed to fwrite. I will make the write cope with no bytes in the routine itself. Here, in FileAccessTest, I extend the replacement test. After the existing steps on out.stc, it calls ReplaceFile(path, {}, error), asserts success and reads back an empty string. Run under UBSan, this is the case that would have been reported.

While here I also fix the Bytes helper. It takes a const std::string&, so passing a literal builds a temporary string. The returned span then points into storage that dies at the end of the full expression, and any list of files built from such spans would dangle. Taking a std::string_view instead leaves a literal's bytes in static storage, so the span outlives the expression. I need the string_view include for it. Existing callers that pass std::string still convert implicitly.